If the log file given to the log command with --ldf sits in the task folder under one of the task's work-file names, the task can open it as its own work file and write over the very log it is meant to read. That clash should be refused up front with an error.

Today LogCommand passes the task callback and the option parser (TakeLogOption) to the runner, but nothing tells the task which log file it is about to read. The task sets up its work files (kxd.dbg, kxd.tak, kxd.script) in the task folder. If --ldf names one of them, that file gets treated as a work file, probably before PrintLog ever reads it. The check has to happen before the task opens its files. By the time TakeLogOption has filled o.ldf, the work files are probably already open. So I scan the raw args myself.

My scan stops at "--", and it needs both "--ldf" and a following value, so a trailing --ldf with no value gives nothing. I pass that list as an extra argument. The runner then presumably checks it with WorkFileClashLine, which compares files using platform::SameFile, so another spelling of the same path is also caught. The runner's signature still needs checking. A test should point --ldf at the task folder's kxd.dbg and expect an error, with the file left untouched.